File > Open GPX shows no file-type filter, and both the GPX and LOC open dialogs start in the default folder every time. Users who import pocket queries each week must browse back to the same folder and find their .gpx, .loc or .zip files among everything else. The GPX dialog should offer the kinds the import reads, all of them together first, and both dialogs should open in the folder last used, including after a restart. Separately, on a desktop with no web browser the help pages open nowhere. They should show in the program's own help window.

Today `_FileOpenOpenGPX_Action` calls `Dialogs::getOpenFile` with an empty filter and no starting folder. `_FileOpenOpenLOC_Action` does the same. So every open starts wherever QFileDialog picks, and every file in that folder is listed. `getOpenFile` builds its QFileDialog with an empty directory, so I give it a folder argument that goes straight to the constructor. Its other callers need checking, and the header probably wants a default so they keep compiling. For the GPX dialog I pass a filter string that puts a combined "Cache Files (*.gpx *.loc *.zip)" entry first, then one entry per kind, then "All Files (*)". The LOC dialog keeps its empty filter.

The folder lives in `Preferences::prefLastOpenFolder`. Two small helpers in an anonymous namespace keep both actions the same. One returns the stored folder only if it is still a directory, so a deleted or unmounted folder falls back to the default and does not leave the dialog somewhere odd. The other stores the absolute path of the folder holding a picked file and ignores an empty result, so cancelling the dialog leaves the last folder as it was. Surviving a restart depends on that preference being saved and loaded with the others, which I still need to confirm.

The help actions call `SystemOpen::openFile`, which hands the page to the desktop, and that fails when no browser exists. I switch `_HelpTrovellaHelp_Action` and `_GPSKnownWorkingDevices_Action` to `SystemOpen::openPage`, which should show local pages in the program's own help window when there is no browser.

Tests should check:
- The status line after an import, and that a click in the list brings the library's line back.
- The GPX dialog offers exactly these filters and reopens in the last folder, also after a new app start.
- With no browser, both help commands load into the same HelpWindow and Back works.
- With no browser, a web page instead shows a message naming its address, with Close and Copy Address buttons.